Whether this client still has to type the login password, and whether the menu has been shown before, belong to the running menu and not to the stored application state. Today both flags sit on AppState next to the stored settings, so any code holding the state can read or change them. Move them into per-session menu state that lives beside AppState, so the login gate is owned by the menu.

Today ApplyLoginPasswordCheck clears state.PasswordRequired on an accepted password. RefuseUntilLoggedIn reads state.PasswordRequired and informs through state.dialogs. ToggleOptionSwitch sets state.PasswordRequired and state.MenuShownBefore when the login password switch changes. These are facts about the current menu session, not about stored settings. I am moving them into a MenuSession struct and passing it explicitly to the functions that touch them. SubmitLoginPassword and ApplyLoginPasswordCheck take a MenuSession& because they write to it. RefuseUntilLoggedIn only reads the flag and shows a message, so it takes a Dialogs& and a const MenuSession& instead of the whole AppState. That keeps it from depending on state it does not need. I could have left MenuSession as a member of AppState, but that would keep the coupling I am trying to remove.

Every caller has to follow. MayOpenFromMenu, ToggleAdministrator, ToggleStopAll and ReleaseStopAll take a const MenuSession&, and ToggleOptionSwitch takes a mutable one. The attach and submit methods on MenuPasswordPanel and MenuSwitchesPanel need it as well. In the header, forward declarations of Dialogs and MenuSession are enough.

The behaviour must not change. Tests should check three things:
- A correct password clears PasswordRequired on the passed session.
- A wrong password leaves it set and says "パスワードが違います。。".
- While the flag is set, RefuseUntilLoggedIn returns true and shows " パスワード認証が必要です。" under "管理確認".